Resuming an unfinished generation run works, but the app does not follow it to the end. When the resumed run completes, the new plan should open: the selection moves to that plan folder and its screens load. The folder should also leave the unfinished list and appear in the plans list. Today the user is left without the finished plan in front of them.

A redraft of an opened folder has the same need. When it finishes, the plan should load again in place.

Today `resume(dir)` restarts generation for an unfinished folder, and the selection switches to `Selection::generating()`. What happens when the run completes is the gap. After a resumed run (and likewise after a startup redraft via `QUARRYSTONE_REDRAFT`), the state probably does not reselect the output folder or reload the plan. The user gets a finished run with nothing opened. The unfinished and plans lists may also be stale. The cause is probably that the completion path only handles runs started fresh from a request. A resumed run's target folder is not treated as the plan to open.

I want completion to behave the same whatever started the run. It should set the message "계획서를 만들었어요", select `Selection::plan(dir + "/")`, set `planDir` with its trailing slash, load the plan, and refresh both lists. Reusing the normal finish path is better than adding a special case for resume. For the redraft case, the selection should pass through none and back to the same folder, so exactly two `selectionChanged` signals fire and the plan reloads. A test drives a fake Claude with a JSON plan answer. It then checks the selection, `planDir`, the screen count, an empty unfinished list, and a single plans entry whose url is the folder with a trailing slash.